The LCD editing grid still goes by a generic grid-control name, which is misleading: it is a specialised canvas for LCD message text, holding cells, double-width character pairs and placed widgets. The double-width pair helpers also live under the message-text area, even though they are a general control concern. Code, tests, fuzzers and benchmarks that use the grid should refer to it by a name that says what it is, and should find the pair helpers with the other controls, so the codebase reads honestly and is easier to navigate.

Today every consumer of the LCD grid includes messagetext/GridCtrl.h and builds or holds a CGridCtrl. That covers the message-text and IO-status-name pages, the simulator message page, LcdGridSetup, WidgetPlacement, the window, clipboard and fixture tests, the fuzz harness and the bench. The fixture, the fuzz harness, the bench, LcdGridSetup and WidgetPlacement also include messagetext/WidePairs.h. Despite the generic name, the class keeps m_arrWidgets, enforces the wide-pair rule and is sized as LCD_LINE_COUNT + 1 by kLcdColumns + 1. It is an LCD canvas, not a general grid. I plan to rename the class to CLcdCanvas in messagetext/LcdCanvas.h and to move the pair helpers to controls/WidePairs.h.

I am making this a pure rename. I am not wrapping it in a typedef or a forwarding header, because those keep the misleading name alive and let new code drift back to it. The constructor signature, Create, SetRowHeight, SetColumnWidth, SetFocusCell, GetFocusCell and the WidePairs::Clear call all stay the same. Only type names and include paths change. In this fixture header that means the includes, the make_unique call, the Grid() accessor's return type, the m_grid member, and the BrokenPair helper's parameter. The other places to touch are the free functions SetUpLcdGrid, FillLcdGrid, ReadLcdGrid, ForEachWidget, SpanRect, CanPlaceWidget, ClearCellsUnder and PlaceWidget, the PairsWhole helper in the fuzz harness, and the members in the page and dialog headers. Their matching headers probably declare those functions with the old type and need the same edit.

No behaviour should change, so I need no new tests. The existing ones should compile and pass unchanged, covering the pair rule via BrokenPair, the clipboard round trip, typed and composed text painting, and the fuzz harness's PairsWhole check. After the edit I should search for any leftover use of GridCtrl and of the old WidePairs path, including build lists.